The test displays for the level view and the axis tests each carry their own copy of the same scaffolding. That means a do-nothing data view that fills the client area, empty overrides for point labels, data updates and draw-data reset, and a hand-written render that lays the control out into a fresh 32-bit bitmap. Every new test display would have to copy this again, and the copies can drift apart. I want that common groundwork shared, so that a test display only states what its own test needs. The level test's behaviour and rendering should stay as they are.

Today the level test display derives straight from TKvDataDisplay. It declares its own TLevelTestDataView, which sets a -1,-1 default rect and takes the data-view alignment. It overrides FormatPointLabel to echo the template, UpdateData to return false, ResetDrawData to invalidate, and GetPointLabelText to clear. Its Render makes a pf32bit bitmap of the control's size and calls DrawToBitmap without printing. The axis test display has nearly the same view, overrides and render, except that its render can print and returns a QImage. The duplication is the whole problem: nothing about these pieces is specific to levels or axes.

I am moving them into one plain test display base that both inherit from, in a shared test header that the level test includes by relative path. That base provides the fill data view plus two render helpers, one producing a bitmap and one an image with an optional printing flag. A shared base fits better than a free helper function, because the overrides are protected virtuals of the display and have to live on a subclass anyway. The level display keeps Render as a one-line forward to the bitmap helper, so existing tests calling Render() and ColorAt keep working. DoZoom, DoZoomOff and DrawDisplay stay on the level display, since they are test-specific. The member order, with FLevels before FDataView, must also stay, because the comment relies on the data view being laid out inside the level view. The destructor still resets the data view first.

The axis test display and its source get the same treatment, and the level display's source drops its own Render and constructs TFillDataView. What the tests should pin down is that rendering is unchanged. The existing level pixel checks, including the background colour and the colours under each level, should still pass as they are, and that is the real check that the shared render matches the old one.